When engine work run by a worker thread throws, such as a check on a watched item failing while reading its file or an active item's pass throwing something that is not even a std::exception, nothing catches it on that thread and the whole process goes down. A throw like that should only fail the item it was working on. The item should show status Failed with a readable "Error: Unexpected failure: …" text, should not stay marked as running or queued, and the worker should go on to the next item and still stop cleanly when asked.

Today CGDIThread::Main runs a bare loop that calls Step() until WaitBeforeStep() says stop. Inside CBumpThread::RunPass, CheckStatus and QueueChange are called directly, and CXMLBumpThread::Step calls RunXmlJob directly. Nothing on the worker thread catches exceptions, so any throw from engine work escapes the thread function and terminates the process. Engine code throws for ordinary problems, so this matters in practice.

I plan to catch at each call into item work and turn the throw into that item's failure, because only at that point do I know which item to blame. One helper, RunCaught, runs a callable, and if it throws it sets StatusCode::Failed and a status text built from the exception. UnexpectedFailureText builds that text: it uses what() for a std::exception, "unknown" for anything else, caps that part at 200 characters, and ends with a period. Setting the status can itself throw, so that part gets its own catch. If QueueChange throws, the change flag would stay set. So I clear ChangeQueued unless the item already reached its change list, because the change run finishes it there. The XML step keeps ok false when RunXmlJob throws, so the notifier reports failure. As a last line of defence, Main also catches around Step, writes the failure to stderr and keeps looping, so DeadEvent is still set on stop.

The test pushes a throwing item and then a normal one through one worker. It covers a Watch item throwing runtime_error and an Active item throwing an int. It then asserts that the next item finishes, that the thrower has running 0, change-queued 0, status Failed and the exact text, and that Stop sets DeadEvent.